When a CSV row has no name, the import only gets an FN if the contact later passes through the vCard converter. Rows should instead be completed at import time, with N and an FN taken from the organization or e-mail, and this should be recorded in the import log. The round-trip test must then still find those rows.

Right now the round-trip test's fnMade helper scans converter.log().entries for "contact k: " followed by "FN made from". That works only while the converter builds the missing FN. I'm moving that step into the row builder: completeNames adds N when it is missing, and when there is no FN it takes one from ORG or EMAIL, recording "FN made from ORG" or "FN made from EMAIL" as a repair. For a mapped column set with a 3.0 target, writeRowsAs30 skips the converter entirely, so its log would never mention the FN. The helper should therefore read ImportLog.repairs, and the test already has `log` in scope.

I match the prefix "contact k: FN made from ", which assumes repair() prefixes entries that way. I need to check that. I exclude the "the name columns" ending, because an FN composed from real name columns should round-trip unchanged and those rows must still be compared. A row that gets "FN added empty" does not match, so it stays compared. I should confirm it still round-trips. The test should keep requiring equality for every row except those whose FN came from the organization or e-mail.